Several source files have lines that run past the line-length limit, and some one-line function bodies and trailing comments don't match the project's formatter output. Bring these files into line with that formatting so that automated format checks pass and reviews stay readable. Behaviour must not change.

In loadWorldBmp, the pointer to the start of each BMP row is computed on one long line. It casts picture->pixels to a byte pointer and adds y times picture->pitch. That line runs past the width the formatter enforces. Other files have the same problem: long std::copy calls in the quick-save code, long declarations in the PNG header, and one-line function bodies that the formatter wants expanded. I am doing this as a pure formatting pass rather than restructuring anything. For example, I could hoist the cast out of the loop, but that would change the code when only the layout is at fault.

So in this file I only break the pixel declaration after the equals sign and indent the continuation. The arithmetic, the pitch-based row stepping, and the three-bytes-per-pixel walk in the inner loop all stay as they are. Since nothing semantic moves, the test is the existing one. Loading a BMP world should yield identical element ids, and the formatter check should report these files as clean.